Stroking segments with round ends at both points spends more time than it should in the SSE2 path. For every box row it recomputes per-column values that are the same on every row. It also carries extra comparisons and masks just to zero pixels outside the stroke. I want this path to be cheaper per row. The rule that cannot bend is that its coverage must stay bit-identical to the plain per-pixel formula the scalar loop uses. The existing randomized test should also cover non-integer and thin line widths, so that any rounding drift at the stroke's edge is caught.

Today `roundRow` handles eight pixels at a time. For each group its `cover` lambda rebuilds the pixel centre `px` from the integer x. It then forms `px·ux` and `px·uy`, picks `ex`/`ey` by whether the pixel lies before the start, and squares and sums them into `d2`. On top of that it masks the body value with `q < outer` and the end value with `d2 < outer2`. Nothing involving `px` depends on the row. Every piece usually spans several rows and starts each of them at the same `x0`, so the leftmost run repeats all of that work per row. That leftmost run is often the only one when the stroke is narrow.

My plan is to split off what depends only on x. For a run of eight pixels that means `px·ux`, `px·uy`, `px²` and `(px − dx)²`. I compute that once per piece at `x0` and hand it to `roundRow`, which builds it fresh only for later runs in the row. Per row, the only remaining inputs are `py·ux`, `py·uy`, `py²` and `(py − dy)²`. To keep the result bit-exact, every lane must round the same values in the same order the scalar loop does. Squaring `ex` and `ey` separately and then adding gives the same `d2` as before, because the old code also multiplied each and then added. Selecting between two precomputed squares is just as exact as squaring a selected value. I could instead cache whole rows of coverage, but coverage depends on `py` through `s`, `q` and `d2`. Only the per-column factors are really shared.

The second saving is to drop the outer tests. The body value `outer − q` is already at most 0 whenever `q ≥ outer`. For the ends, I expect `outer2` to be `outer²` rounded, which the scalar loop probably compares against. In that case, whenever `d2 ≥ outer2`, the correctly rounded square root is at least `outer`, since the square root of the rounded `outer²` rounds back to `outer`. So `outer − sqrt(d2)` is at most 0. A value at most 0, times 255 plus 0.5, truncates to 0 or to a negative integer. The signed 16-bit pack keeps it negative and the unsigned 8-bit pack clamps it to 0. Those lanes then fail the "touched for the first time" test, exactly as skipped pixels do. I can then apply a single `min(…, 1)` after the body/end select and remove `outer2` from `Lanes` altogether. The `d2 ≤ inner2` branch still yields exactly one.

A few details follow from this. The per-piece precompute only makes sense when the vector path runs at all, so I hoist `roundEnds && x0 + 8 <= w_` into one flag. The loop in `roundRow` already requires `x + 8 <= w`, so this adds no new restriction. Inside `roundRow` the mask of newly set bytes is currently called `first`, which would clash with the new parameter, so I rename it. Lanes beyond `x1` are still cut by the `kLeadingBytes` mask. The scalar tail after the returned x stays as it is.

Callers of `Lanes` need checking, since its layout shrinks. Beyond the call site in `segment`, any other aggregate initialiser of it would also need updating; I still need to look for those.

The test to lean on compares the raster with the plain per-pixel formula. It should include widths where `outer` and its square round awkwardly, such as a sub-pixel width like 0.6 and fractional ones like 2.3 and 5.17. Those are where a pixel right at the outer radius could come out as a stray 1 or 0 if the square-root argument failed. Exact byte equality across random polylines of several lengths is what pins this down.